Scripts and native modules can't be found when the host program lives in a folder whose name has non-ASCII characters. The same happens when LUA_PATH or LUA_CPATH holds such characters. The search paths Lua builds at startup come out garbled on Windows, so `require` looks in directories that don't exist. The goal is for package.path and package.cpath to carry correct UTF-8 text for both the environment values and the program folder. The usual conventions must keep working: ";;" stands for the default path, and "!" stands for the program's directory.

Right now kx_luaopen_package calls the stock luaopen_package and then moves on to the loaders table. It never touches path or cpath. So those fields keep whatever the stock library put there. The stock library probably reads LUA_PATH and LUA_CPATH with plain getenv. It probably expands "!" from an ANSI GetModuleFileName. Both of those go through the active code page rather than UTF-8. The rest of the host works in UTF-8, so any folder or variable value outside that code page ends up mangled, and the resulting search path is wrong. That needs checking against the Lua sources we link, but it fits the symptom.

My fix is to overwrite both fields right after luaopen_package returns. The values get built from the wide Win32 APIs. I'll use a small helper that reads a variable with GetEnvironmentVariableW and converts it to UTF-8. It returns false when the variable is unset. It also returns false when the second call reports a length at or above the buffer size, which covers a variable that grew between the two calls.

A second helper, set_path, does the substitution. It applies the same luaL_gsub trick the stock code uses: ";;" becomes ";\1;", and then "\1" becomes the default string. That keeps the ";;" semantics identical. Afterwards every LUA_EXECDIR marker is replaced by the program folder, which comes from GetModuleFileNameW and is converted to UTF-8 without the trailing backslash. I prefer overriding the fields afterwards to patching the library. It keeps the change local, and the stock values are simply discarded.

Several edge cases need handling. If building the std::string throws bad_alloc, I treat the variable as unset and fall back to the default. GetModuleFileNameW returning 0 is a failure, and so is a full buffer of MAX_PATH + 1, which means the path was truncated. A path with no backslash is a failure too. All three raise "unable to get ModuleFileName" through luaL_error. The folder buffer is 4 * MAX_PATH bytes, and the conversion is given one byte less so there is room for the terminator. The name buffer for the variable is 64 wide characters, which is plenty for LUA_PATH and LUA_CPATH. I also have to keep the Lua stack balanced: each gsub result replaces its source with lua_remove before lua_setfield. The defaults are written out here as backslash paths. They cover ".\?.lua", the program's lua subfolder and the program folder itself for scripts, and "lua-?.dll" and "?.dll" in the current and program folders for native modules.

Other files may need a look. The new win32 headers (environment, modules, text) are pulled in here, and whatever they provide must match how the wide buffers are typed. I should also confirm that nothing else later rewrites package.path.

A test should do the following. Run with LUA_PATH unset and check that package.path equals the default with "!" expanded. Set LUA_PATH to a value containing non-ASCII characters and ";;" and check that the UTF-8 text is preserved and the default is spliced in exactly once. Place the executable in a non-ASCII folder and check that the expanded directory matches that folder byte for byte in UTF-8. Also check that `require` actually finds a module there.